The pre-check treats a value that fits no 64-bit integer in an integer field as if it were unreadable. A GW tag of 1e19 gets the generic wire-field message, and an EX segment of 1e300 is skipped silently. The deck could never write such a value, so the user gets no clear reason or a misleading one. Wanted: when an integer field (tag, segment, and so on) evaluates to a finite number too large for 64 bits, name the card, the field, the text and the value it yields. Real fields such as the FR start frequency must still accept 1e300.

Today the pre-check sorts field values into three groups. A readable finite value is checked for meaning. A value that is not finite (1/0, 0/0, sqrt(-1)) is named as "ist keine endliche Zahl". Everything else is passed over as unreadable and left for the deck writer to report. A finite value with no integer form, like 1e300 in the EX segment field, ends up in that last group. The Speisung test comments on this: such values are "skipped like unreadable ones". For the GW tag, 1e19 and -1e19 produce only the generic drahtFeld message, not a word about the size. That is wrong. The value is perfectly readable, and the real problem is that an integer field cannot hold it.

The cause is that the integer conversion probably reports failure the same way for "cannot evaluate" and "evaluates but does not fit". I want to separate the two. A finite value outside the 64-bit range in a field that wants a whole number gets its own message: "Karte N (Typ), Feld „…“ braucht eine ganze Zahl: „Text“ ergibt Wert." The value is printed in the same scientific form the tests expect, 1.000000000E+19. I am keeping this beside the existing "keine endliche Zahl" path and not folding the case into it. An infinite value and a value that is merely too big are different mistakes, and the user should fix them differently.

The edge cases need care. The limit is the 64-bit range, not some smaller count, so 2^62 must still pass as an integer. It should then reach the normal meaning checks and give "Speisung auf Draht 4611686018427387904 – einen Draht mit diesem Tag gibt es nicht." Negative values count too, so -1e19 must be caught, with its sign kept in the printed value. Real fields must not be affected: FR with a start of 1e300 must still give no finding. Values that truly cannot be read, like an undefined name, stay as they are and are left to the deck writer.

Other tests depend on the old behaviour. The output-size estimate test called "Unlesbare Anzahl" uses rp("1e30", "x") as its example of a count nobody can read. Under the new rule 1e30 is readable but too big, so it would now draw the new message and stop being an example of an unreadable count. I will switch it to an undefined name such as "y". Then it still shows that the estimate stays quiet and leaves the report to the deck writer. I should also check whether other integer fields in the cards share the same conversion, because they probably all pick up the new message.

The tests should pin down the exact message text for the GW tag (both signs) and for the EX segment and EX tag with 1e300. They should also show that 2^62 still counts as an integer, that a huge real value in FR produces nothing, and that the Speisung comment now says such a value is named.